When the system-effects capture APO receives a LockForProcess call with null connection arrays, it hands those arrays to its hosted capture APOs and locks them before any validation refuses the call. Such a call should be refused with E_POINTER and leave every hosted object untouched. A normal lock must still lock all hosted objects afterwards.

Today CSysFxApo::LockForProcess bails out early only when m_bIsLocked is set. Otherwise it goes straight to LockHostedList, which passes nIn, ppIn, nOut and ppOut to each hosted slot. So a null ppIn or ppOut reaches the hosted objects, and they may lock against it. The base-class argument checks that would have rejected the call probably run only afterwards, too late to keep the hosted objects clean. An existing test already shows that a failed base lock leaves nothing locked, but that case does not cover bad arguments that reach the hosted objects first. I am putting the refusals before the hosted loop rather than undoing locks after a failure, because undoing would still let the hosted objects see the bad arrays. The same ordering applies to connection counts outside the registered minimum and maximum in m_pRegProperties, which should return APOERR_NUM_CONNECTIONS_INVALID.

The test sets the Brantel double's flags so that both hosted capture APOs are present. It calls LockForProcess with (1, null, 1, null) and with (0, null, 0, null) and expects E_POINTER and an empty log both times, so a zero count must not let null arrays slip through. It then calls engine.Lock(2, 2, 48000) and expects both capture objects to lock, which proves the refused calls left no lingering state.